The "Piloty" tab shows the remotes and tokens the unit has learnt, but there is no way to erase them. Users need to be able to wipe all remotes or all tokens in one step, with every record byte of that group zeroed at the layout's position.

Today the remote/token header only reads records: remoteAndTokenTexts builds eight display lines from the layout's remote and token positions. The only write plan in the project is the history clear, and its ByteWrite struct lives in the history header. I want the same style of plan for erasing records, so I'm moving ByteWrite into its own header that both modules include, rather than making the remotes code depend on the history header just to get a struct.

The plan itself is simple. I pick the start from layout.remotes or layout.tokens based on a group enum. Then I emit kRemoteSlots × kRecordSize single-byte writes of 0 in ascending address order, 24 in all. A test should pin down the exact spans for both layouts and both groups. From that test's expectations: tokens run 32–55 in A and 30–53 in B, and remotes run 8–31 in A and 6–29 in B. The test should also check that every value is zero and that the addresses are contiguous. The UI that executes the plan still needs wiring and a look.